The form's menu bar paints itself from scratch on every paint event, even when nothing on it has changed. It gets repainted often, for example when the window around it repaints, while its buttons, their states and its look stay the same between those repaints. That wastes time on every repaint of the frame. The bar should paint its full contents only when something it shows changes. Otherwise it should repaint cheaply, and it should still look exactly as it does today.

Right now FormMenuBar::paintEvent opens a painter on the widget and calls paintBar over rect() every time. The bar's content depends only on the button layout, the hot index, the open menu index and the look. So I will keep a QImage of the last painted bar as a member, m_picture, and draw it with a single drawImage. I will rebuild the image only when it is null or its size no longer matches size() times devicePixelRatioF(). Setting the image's device pixel ratio keeps HiDPI output sharp, and comparing against the scaled size catches both resizes and ratio changes. Format_RGB32 is fine because paintBar probably covers the whole rect. That needs a check, and the frame is making the title bar opaque on the same assumption.

The rebuild also has to happen whenever the content changes. Every place that currently calls update() because of a state change must drop the picture first: layoutButtons, setHot, the open-menu path and its aboutToHide cleanup, and closeMenu. A private repaintBar() will clear m_picture and call update(), and those callers will use it. setLook probably leads into layoutButtons, but I should confirm that a change of look alone also drops the picture. A test should check two things. A second paint with no state change must not call paintBar again. After a hot change, a menu open or close, or a resize, the pixels must match a direct paintBar.